The seed-corpus generator for the fuzzers emits plain EXIF/TIFF seeds, PEF files and BMPs, but no seed carries a manufacturer makernote holding autofocus-area data. The metadata reader now parses AF areas from Pentax, Canon, Nikon, Olympus, Sony, Fujifilm and Panasonic makernotes, so the fuzzer has to find each maker's header layout, offset base and AF tags by mutation alone, and it rarely gets there. The generator should also write one small, well-formed EXIF seed per maker with plausible AF-area data, so fuzzing starts inside each of these code paths.

Today main() in the seed generator writes several groups of seeds through Save(), among them PEF variants and BMPs from BmpSeeds(). The EXIF output directory does not hold a file with a makernote that any maker-specific AF parser would accept. Those parsers are gated on the Make string, a maker-specific header prefix and the right offset base. A random mutator almost never builds all three by chance, so that code stays mostly unfuzzed.

I am adding one seed per maker and building each with the MakerNoteSpec / BuildMakerNoteTiff helper. That helper already knows about make, model, header bytes, a base mode (Tiff, OwnTiff, Note) and a fill callback over TiffBuilder. A small local lambda sets the shared fields, including a 3000x2000 EXIF image size so that AF coordinates can be scaled against real dimensions, and hands back ToQByteArray of the result. I could write each seed out by hand as a byte array, but that would copy the IFD layout logic. Going through the builder keeps the seeds valid and easy to read. A table of name and bytes pairs, saved in a loop under the "af-" prefix into out + "/exif", keeps the additions short.

The details have to match what each parser expects. The headers contain embedded NULs, so I build them with std::string(ptr, len); plain string literals would cut them short. The bases differ: Nikon type 2 uses its own embedded TIFF, Olympus and Fujifilm count offsets from the start of the note, and Pentax, Canon, Sony and Panasonic count from the outer TIFF. Olympus keeps its AF data in a sub-IFD (0x2020 with 0x0305), so that seed needs AddDirectory and AddDirectoryPointer. The types must be right too: SRational for Olympus, Rational for Panasonic, Undefined bytes for Nikon 0x0088, a long for Pentax 0x003C, and shorts everywhere else. The values only need to be in range and non-degenerate, because the goal is to reach the parsing code and not to check results.

The file now uses std::function and std::string, so I include <functional> and <string>. The `using B = TiffBuilder` alias keeps the lambdas short. I still need to confirm that TiffBuilder exposes AddShorts, AddBytes with a type enum, AddDirectory and AddDirectoryPointer with these signatures. I also need to check that Bytes(40, 1) produces a suitable buffer for five SRationals, and that MakerNoteSpec has an exifSize field. I will go over each maker's tag IDs against its reader before trusting the seeds.

To test this, each generated af-* file should, when run through the metadata reader, report at least one AF area for its maker. That proves the seed reaches the intended branch and that a future builder change has not silently broken it. Save's combined ok result should stay true, so generation failures still show up in the exit status.